The "我的" (user) screen's lifecycle and click handlers build and update UIKit-style views, yet nothing checks which thread calls them. If one runs off the main thread, the view tree can be corrupted silently and the failure is hard to trace. Debug builds should fail loudly at the entry point when a non-main thread calls in.

UserMainVC has onCreate, onResume, initView, updateView and onClick. All of them except onClick touch view() or its subviews. initView sets the background color and lazily creates _sc. updateView reads UserManager and writes _accountLb. onClick forwards the tag to the delegate, and that delegate probably pushes a new screen. None of these methods checks its thread. A call from a background thread, for example after a login callback that triggers updateView, would mutate UI state off the main thread with no diagnostic.

I'll add the project's LW_DCHECK_MAIN_THREAD from platform/base/sequence_checker.h at the top of each method. The other screens and widgets use the same assertion, so this screen matches them. I'm putting the check in every method, not just the lifecycle hooks. onResume calls initView and updateView, but those can also be reached on their own, and I want the assertion to fire at the method that is actually misused. Being a DCHECK, it should probably cost nothing in release builds, but that needs a look at the macro. A test should call updateView and onClick from a worker thread in a debug build and expect the check to trip, and should confirm that normal main-thread calls behave exactly as before.